Headers from the updater's package-handling code and its query/client code are included by bare names, as though everything lived in one flat directory. Grouping them under subdirectories is wanted so each header's area is clear from the include line, and every include site, including the fuzz seed writer, must still build.

The fuzz seed writer (vesk-fuzz-seeds) includes ArdoUpdaterClient.h and InstallPlan.h by bare name, next to test-support headers like DeltaBuilder.h, Sandbox.h and UpdateServer.h. Once InstallPlan.h lives under package/ and ArdoUpdaterClient.h under query/, those bare includes probably stop resolving, unless the old flat directory stays on the include path, and I don't want to rely on that. So I write them as package/InstallPlan.h and query/ArdoUpdaterClient.h and leave the test-support headers as they are, since they don't move.

I put the two moved headers in the same block as the local ones and sort them by path, rather than keeping them apart as the other call sites do. The other sources, tests and fuzz targets get the same prefixed form. I still need to check that the include roots in tests/fuzz/CMakeLists.txt and the library targets point at the parent of package/ and query/. There is no behaviour to test here: building every fuzz target and test, and running the seed writer once, covers the change.